When a large HTTP answer arrives, Qt's network thread can buffer an unbounded amount of it before our code drains it. A long answer then sits in memory twice, once in Qt's buffer and once in ours. Memory use should stay bounded for big responses.

The request object wraps a QNetworkReply. Its constructor sets up the single-shot idle timer and starts waiting for the connect timeout. It never limits how much data the reply may hold internally. By default QNetworkReply's read buffer is unlimited, so if the network thread outpaces our reads, the entire body can pile up in Qt's buffer. We already keep our own buffer, padded for the JSON parser with jsonPadding so the answer is never copied. A big response therefore costs roughly double its size at its peak.

The fix is to call setReadBufferSize on the reply right in the constructor, before any data can arrive. I'll cap it with a file-level constant next to jsonPadding; 256 KiB seems a reasonable chunk. Once the buffer is full, Qt applies back-pressure on the socket. That means the code that drains the reply probably needs to keep reading promptly. It should also restart the idle timer as data comes in, so a throttled but live stream isn't mistaken for a stall. A test should stream a body much larger than the cap and check that it arrives complete and intact, with no idle stop.